In the signature-kinds test file, the `count_of` helper calls its search argument `part`, and the fixture comment says the CA "issues" an empty CRL. Both read awkwardly. The name should be clearer and the comment should describe the CRL accurately, with no change to what the tests do.

`count_of` counts how often a substring occurs in a text. It starts at `text.find(part)` and searches again from `at + 1` until it gets `npos`, so overlapping matches count too. The parameter name `part` is vague and may be confused with other uses of "part" in the suite, so I am renaming it to `piece`. That touches only the parameter and its two uses inside the loop, and the counting logic stays the same. Callers pass arguments by position, so nothing else has to change.

The comment above `SignatureKinds` says the signer, acting as a CA, "issues" an empty CRL. A CRL is something the CA signs, and "issues" sits close to issuing certificates, so I am changing it to "signs an empty CRL". No behaviour changes, and no new test is needed. The existing tests should still pass with the same counts.